Every edit to a sheet recalculates from scratch. Each formula is re-parsed and its names expanded again, and the dependency graph and topological order are rebuilt, even when only a literal value changed. This makes large sheets slow to edit. Recalculation should reuse this work between passes and between edits. It must redo the work only when the sheet's structure, its names or the routing spill regions actually change, and the results must be exactly the same as before.

Today each call to recalculate builds a fresh RecalcPass over the sheet. That pass parses every formula, expands names, builds the graph over candidate indices (inputs in order, then pins without input) and sorts topologically. Spill routing can repeat this up to four times. Most edits replace one literal with another, and none of that derived work depends on those edits. So I want a cache owned by the Sheet: compiled formulas keyed by text, plus a plan stamped with a structure version and the spill regions it was routed by. The Sheet header needs a forward-declared RecalcCache held in a shared_ptr, because the struct lives with the recalc code, and a uint64_t structure_version_. It also needs two private hooks. structure_changed only bumps the version. names_changed bumps it and also clears the formula cache.

Candidates hold raw pointers into inputs_, typed_ and pins_. Moving a sheet keeps the storage those pointers reach into, but a copy would share the cache and leave its pointers aimed at the other sheet's maps. So I default the move operations and delete copying. Callers that copy sheets probably need a look.

The setters must call the hooks. apply_raw bumps the version unless a literal replaces a literal in an existing, untyped cell. set_cells_typed bumps it for a new typed cell. pin, unpin, set_name and remove_name bump it as well.

Tests should check that a literal edit feeding a formula still updates it. They should also check that name redefinition re-expands formulas, that spill-region changes reorder correctly, and that a moved sheet recalculates correctly.